When deleting several ALE recipients inside one transaction, one employee that the store refuses to delete should not spoil the rest. That employee should stay as it was and the others should still go. The caller must also be told whether the whole transaction was lost.

Today RecipientALEFrameClass offers only DeleteRecipientInfo. It wraps Company().deleteALERecipient in Succeeded and reports 1 or 0. Inside a caller's larger transaction, a failed delete leaves whatever that delete partly wrote mixed in with everything else. The caller cannot roll back just that one employee, and it cannot tell a plain refusal from a transaction that was given up entirely. I am adding DeleteRecipientApart to the header beside DeleteRecipientInfo. It runs the same delete through SucceededApart, which gives the write its own SavepointGuard level and commits it only on success. It returns 1 when the delete stored, 0 when only this write was undone, and -1 when Company().transactionGivenUp() reports the outer transaction lost.

I keep DeleteRecipientInfo as it is, because existing callers depend on its 0/1 contract. The GEN frame class gets the same method for symmetry. Tests should pin down three cases: a refused delete leaves that record intact while earlier deletes in the transaction survive; a thrown exception yields 0 or -1 and never escapes; and -1 means none of the transaction's changes persist.